When the diagnostics node is built without metrics support, this test file is in poor shape. The scraping helpers only matter to the metrics tests, yet they are compiled in every configuration, where they sit unused and can trip unused-function warnings. Meanwhile the two helpers that a metrics-free build still needs, one that finds the ports a process listens on and one that writes the thresholds configuration, sit in the wrong place to be clearly shared. Both configurations should compile cleanly, each with exactly the helpers it needs.

Right now the file opens with the node and publisher paths and the promtool path. After that come the helpers, all unconditional: the `Socket` wrapper, the HTTP scrape and its parser, `listeningTcpPorts`, `valueOf`, `scrapeMatchesAnArray`, `thresholds` and `promtoolInstalled`. Only then does `#if KELVARON_NODE_HAS_METRICS` begin, wrapping the metrics tests such as `AScrapeReadsWhatDiagnosticsSaysAndFollowsTheFile`. So in a build without metrics, every one of those helpers is compiled but nothing in the guarded region calls them.

The problem is that this split does not match what each configuration needs. The scraping machinery only makes sense when the node exposes an endpoint: the socket, `scrapeMetrics`, the scrape parsing and comparison, and the promtool check. Two helpers are different. `listeningTcpPorts` reads the process's socket descriptors and matches them against the listening rows of `/proc/<pid>/net/tcp` and `tcp6`. `thresholds` writes the YAML configuration with the sensor block per topic. Both are useful whatever the build, for example to start the node with a configuration and confirm which ports it does or does not open. If these helpers have internal linkage, which is likely, leaving the scraping helpers unused in a metrics-free build probably produces unused-function warnings, and that would break a build that treats warnings as errors.

The fix I want is to move the guard up, not to add scattered guards or mark things unused. I'll place `listeningTcpPorts` and `thresholds` right after the constants, outside any guard. Then I'll open `#if KELVARON_NODE_HAS_METRICS` immediately before `Socket`, so everything from the socket wrapper through `promtoolInstalled` falls inside it along with the tests. I considered wrapping each scrape helper individually, or adding `[[maybe_unused]]`, but both hide the structure. One contiguous guarded block says plainly that this code exists only for metrics. Moving the two shared helpers to the top also keeps them out of that block without a second `#if`.

The bodies do not change. The port lookup still skips the header line, compares the state field against "0A", and parses the port after the last colon as hex. The thresholds text keeps the same period and per-sensor values. Since this is a move, callers in the metrics tests see identical behaviour. I do need to check that nothing outside the new guard still refers to `valueOf`, `scrapeMetrics`, `promtoolInstalled` or the other scrape helpers. I also need to check that the matching `#endif` and any `#else` branch further down still line up.

There are edge cases I'm leaving alone. `listeningTcpPorts` still throws if the process has exited and its fd directory is gone. It also ignores UDP and Unix sockets, which is fine for an HTTP endpoint.

For verification, the key thing is that the file compiles cleanly both with and without metrics, with warnings as strict as the project uses. Probably there is, or should be, a test in the metrics-free configuration that launches the node with a `thresholds` configuration and asserts that `listeningTcpPorts` comes back empty for its pid. That would pin down that a build without metrics opens no port. The existing metrics tests should pass unchanged in the metrics-enabled build.